A save can be refused because another program changed the file after its record was read. When that happens, the error box tells the user to "refresh the file list and make the change again". That leaves the user to refresh by hand, and refreshing the whole list reselects rows under the values they were saving. The program should instead show the file as it is now on its own before the box appears. The box should then say what to do next: in the file list, make the change again at once; in the tag editor window, close the window and reopen the file.

Today RunFileChange takes the file name, the write options and a reporter. When the change fails, it adds the names of any locking applications to the message and shows the box, with Retry calling back into Write or Delete. The stamp check in RequireUnchangedSince throws a plain ETagError whose text ends with "refresh the file list and make the change again". Nothing in the path can tell this failure apart from any other, so no caller can react by showing the file anew. I give that error its own exception type and set TTagResult::ChangedSinceRead when it is caught. The message then stops at "It was left as it is." The instruction that follows depends on who is writing.

The caller supplies that instruction. TTagging gets a callback that shows the file as it is now and returns the next step for the user. RunFileChange therefore takes the whole TTagging rather than picking Options and Reporter out one at a time. Write and Delete then pass *this, and the options come from Tagging.Options. Inside Write the local o is probably the same options, but that needs a look. The callback runs only when ChangedSinceRead is set and a callback exists. It runs before WithLockingApplications and before the box, so the rows are already fresh when the user reads the text. If it returns empty text, for example because no row matched, the message is left without a next step.

The list model's callback rereads only the matching rows, so the selection and the values being saved stay as they are. The tag editor wraps that callback and always asks the user to close and reopen the window. With Retry, the callback runs again on every refusal, so the test checks that it is called once before each box and that the first message ends with the callback's words.